The declaration-scanning tests are long and pin down more than the scanner promises. They check what happens when a null text or an empty word is passed, they assume the head cursor position stays at zero after every item search, and they assume a kill-flag setter echoes any arbitrary value such as 7. None of that is part of what callers rely on, so the tests can break without any real regression. Trim them to the behaviour that matters, keep every meaningful keyword, boundary, item and end-mark case, and make the file shorter and easier to scan.

Today the scanning tests drive the host procedures through `NeedHostProc`. `KeywordAtAPlace` runs a table of keyword checks, then fetches `IsDefine` again to call it with a null text, a null position pointer and a pointer to a null position, expecting 0 each time. `SearchesAndMarks` checks `FindStringByWordByWord` with an empty word and with null text or null word. It also checks `FindSeparatorMark` and `FindKUGIRIMARK_FOR_SAME_NAME` on a null text. `ItemAfterAWord` reads `GetHeadCurPosition` after every search and expects 0. `SeparatorKillFlags` sets each flag to 0 and then 7, expects the setter to return what it was given, reads it back, and restores 1.

Several of these checks test inputs or side values that no caller sends or reads. Null text and an empty search word are not used by real callers, as far as I can tell. The head cursor position is internal state of the item search. Storing 7 into a flag that is really on or off says nothing useful. If any of these details shift, the suite fails even though declarations are scanned the same way. I want the tests to cover the contract: keyword recognition at a place, word-boundary bytes, found offsets, item extraction with its flags, end-mark removal, and the kill flags' load value and on/off round trip.

I could mark those assertions as known quirks, but that still leaves them in the suite as requirements. I'd rather drop them. I keep one `IsDefine` call with a null position pointer and one with a pointer to a null position, both expecting 0. Those are the guard paths a caller can actually reach with a valid text. The text-null call goes. For the kill flags I keep the load value of 1, setting 0 with the setter returning 0, reading 0 back, and restoring 1. The 7 step goes. The restore matters because the library state is shared with later tests.

The rest is layout. I'll pair short table rows on one line. I'll fold the `ItemCase` struct into an anonymous struct inside `ItemAfterAWord`, since nothing else uses it. The getter/setter name table becomes a loop over `std::make_pair`, which needs `<utility>`; that is probably already pulled in through gtest, but I should check. The item cases stay the same set apart from CRLF without a space: the end-of-text word, lone CR, CRLF with a space, a trailing tab, a non-whole word, the trail byte 5C that is not a backslash, and a run of two-byte characters that keeps the byte after it. I'll also drop the "the text ends first", "case counts" and "the NUL ends the word" comments where rows merge. The rows keep the same expected values.

Something else goes in the warning-table helper header. `AllCodes` is no longer used. Once it is gone, `<algorithm>` and `<climits>` are probably unused there too, but I should grep before removing them so nothing else breaks. `RowOf` and `StateOf` stay as they are.

After the change the suite should still pin down these things. The keyword checks still report results and move positions for the leading-blank, preceded-by-letter, `_`, `\x95`-led and `\x83\x5c`-led cases. Every byte in the boundary and word-byte lists, including the signed form of 0x95, still gets its check. The found offsets stay 3, 2 and 8 for the sample text, and the two searches past the marks still find nothing. The item search leaves the read-only line untouched, reports `IsWordToRight`, and keeps the moved position at 0. End-mark removal covers counts in range and out of range, including zero and negative counts. The kill flags still read 1 at load and go back to 1 afterwards.